The sources have drifted from the project's formatter settings. Running the formatter over the tree rewrites many files, which buries real edits under layout noise. Every file should already match what the formatter emits, with no change in behaviour.

In SmallList, grow_to allocates its heap block with the aligned form of ::operator new, and free_block releases it with the matching aligned ::operator delete. Both calls are written with no space before the argument list. The formatter, as the project now configures it, puts a space before the argument list in these calls. These two spots are the only places in this file where it disagrees. Elsewhere in the tree the same pass mostly joins or splits lines to fit its width.

I am only adding the space and leaving the calls themselves alone. The size, the alignment argument and the pairing of new with delete must stay identical, so that grow_to and free_block keep matching. Hand-tuning the layout another way would just be undone by the next formatter run. Nothing here should change the compiled code. The checks are that a fresh formatter run over this file leaves it untouched, and that the existing SmallList tests still pass.